The demo vehicle-audio records are built from their own private list of what each value means: vehicle kinds, horns, doors, radio types and stations, name words and bass settings. The consistency rules keep yet another copy. Because the two lists are separate, a fix to one can leave the other behind, and the demo could then drift from what `show --game` and `check` consider handled. The demo generator should take every meaningful value from the same game value table those commands use. The records it produces should stay exactly as they are now and still pass checking.

The demo generator in this file keeps its own constants for the meaningful values. The kinds are CarKind through NoVehicleKind, with MotorBikeKind, BicycleKind and HelicopterKind among them. It also keeps NoBank, the horns (NoHorn, BicycleBell, CarHorns), the doors (UnsetDoor, DoorChoices, HeavyDoor, LightDoor), the radio values, NameTypes and NoNameType, and the bass settings. DemoDoor goes further and returns a bare 1 for the old-door buses. The rules file has its own parallel set (CarType, LastHorn, LastDoor, LastRadioType and the rest), and that set is also going away in favour of a shared table in table/GameValues.h. Once that happens, this file is the last copy of the meanings, and any copy can quietly disagree with what `check` treats as handled.

So I am deleting the local constants and including table/GameValues.h. I will use its names everywhere: BikeKind for MotorBikeKind, BmxKind for BicycleKind, HeliKind for HelicopterKind, TruckDoor for HeavyDoor, OldDoor for the literal 1, NoNameWord for NoNameType, and NormalBass for the bare 0 that bass started from. The counts the picks need are not single values in the table, so I will derive them from it instead of writing numbers down. CarHorns becomes LastCarHorn - FirstCarHorn + 1. DoorChoices becomes VanDoor - UnsetDoor + 1. RadioStations becomes RadioOff - FirstStation, the stations that come before "off". NameWords becomes LastNameWord + 1. BassSettings becomes the size of BassMeanings. The horn pick also changes from 1 + spread % CarHorns to FirstCarHorn + spread % CarHorns, so it follows the table's first horn.

One alternative the code invites is to keep the local names and only assert that they equal the table. That still leaves two lists to keep in step, and the point is a single source. The other alternative is to hard-code counts such as 13 or 46 next to the table names. That would repeat the drift I am trying to remove, so every count is derived.

The table's values are probably std::int64_t, since the rules compare them against record.Integer. So DemoKind, DemoRadioType and DemoDoor now return std::int64_t, DemoBanks, DemoRadioType and DemoDoor take the kind as std::int64_t, and so do the locals kind, bass, horn and radio in DemoRecord. The switch labels stay constant expressions. The banks tables are std::int16_t aggregates and use NoBank for the helicopters' dummy bank. NoBank now comes from the table as a wider integer, so I need to confirm that the constant narrows cleanly in that brace initialisation. Whether record.Set takes std::int64_t also wants a look. The modular arithmetic mixes int spread and id with std::int64_t counts, which widens to std::int64_t and is fine for non-negative operands.

The records must come out byte-for-byte as before. That only holds if the table's values match the old local ones: OldDoor must be 1, TruckDoor 3, LightDoor 0, and FirstCarHorn and LastCarHorn must be 1 and 9. FirstStation must be 0 with RadioOff 13, LastNameWord 45, VanDoor 4, and BassMeanings must have three entries. I still need to read the header to confirm each of these, because any mismatch would shift every derived pick. The comment above the constants should now point readers to the table.

A test should pin the generated demo table to its previous bytes, or to a stored fixture of it, for every ID from FirstVehicleId to LastVehicleId. It should also run the rules over all the demo records and expect no findings, so the demo and `check` agree through the shared table. A few spot checks would help on top of that: an old-door bus gets door OldDoor with EngineUpgrade 1, a bicycle gets BicycleBell and CutBass, and a spare ID beyond FirstSpareId gets NoVehicleKind and NoNameWord.